In the script window, Execute Current does not behave well when another window, such as a second worksheet, is running a statement on the main session. The click should tell the user which window holds the session and ask whether to wait. If the user declines, nothing runs and the window stays idle. If the user agrees, the statement waits until the session is free, then runs exactly once, records its status in the script list, and commits. This matters because users often have several windows working against the same connection.

Today ExecScript sets runRow_ and posts the statement to queue_ on main_.osOracle. The write-back into quSkripte happens afterwards, in rowExecuted on the GUI side. The filter button behaves similarly: spFltScriptClick opens quFltScripts synchronously on the main session. Because of this, a click made while another window holds the session either queues silently or touches the session directly. I am moving that work onto the worker. Execute Current will run the statement and write its status through ScriptRun::executeCurrent inside the posted job. The grid lets go of quSkripte while the job runs, and rowExecuted then puts the list back and returns to the row. A failed write-back comes back as writeFailure and is reported the same way it is now. Once every session access goes through the queue, the queue can be the single place that finds a busy session, names its holder, and asks the user. That is better than each click probing the session on its own.

The test should hold the session with SessionHold, using "WorkSheet_2" as the holder, and check that the dialog text names that holder. A No answer must leave the window not running, with sessionWorkIdle true. A Yes answer must consume the pending answer and keep the window running while it waits. After the hold is released, the run finishes with the "SCRIPT EXECUTED OK" message. The row's status should then be X, and a DBA count on plom.busy_t should be 1, which shows the statement ran once and was committed.

Edge cases: with no current row or a closed list, runRow_ is -1. An empty statement should still go through the same path and count as success. An edit the user makes during a run has to reach the row before it executes, so writeBackStatement is split and gains a writeEditedStatement variant.